Hashing a file that reports no size (such as files under /proc) or that grows while it is read gives a digest of only part of the content, or of nothing. The digest should cover every byte the file actually yields up to its end, whatever size the file system reports.

Today TFileStream keeps a raw fd_ and a size_ taken once when it opens. DigestOfStream feeds hash.UpdateStream the value of stream.Size(), so the hash reads exactly that many bytes. A /proc file reports no size, so we hash nothing. A file that grows is cut at its old length. The real fix is in the digest loop: read with stream.Read until it returns zero, in TDCP_hash::kStreamBlockSize pieces. Size() then becomes only a report, so it no longer needs a cached value. I am moving the descriptor into platform::InputFile and answering Size() from file_.Stamp().size. That lets the class drop its hand-written destructor and deleted copy operations, because InputFile should own the descriptor. I still need to check that InputFile is non-copyable and closes the descriptor itself.

Callers of Size() may now see a different value on each call. Anything that relies on it staying fixed, such as progress reporting, needs a look. Read still throws EInOutError on a read error, and Refill is unchanged. The tests should cover several cases. An empty file should give the empty-input digest. A stream whose Size() understates the content should still be hashed in full. A file that grows between open and read should be hashed to whatever end Read reaches. The result should also match DigestOfBytes on the same content.